The column step of the symmetric reduction is meant to give the same bytes whichever kernel the processor runs, but two of its small products still go to the linked BLAS: the dot products of the W and U columns with v, and the update that takes the row products with v and y off the next column. Their rounding depends on the BLAS build and machine, not on our kernels, so results can differ between otherwise identical runs. These products should use our own arithmetic in a fixed order, bytewise the same under every kernel and accurate to rounding.

In column_pooled each block of columns forms its part of the symmetric product with symv_block, which is ours and fixed in order, but then calls dgemv_ with "T" twice to get Wp' v and U' v into tpart, and later, for each row block when next is set, calls dgemv_ with "N" twice to subtract v(r, 0..k) times wrow and y(r, 0..k) times arow from column i-1. How dgemv sums is up to whatever BLAS is linked, probably with its own vector widths and reordering, so those pieces break the promise in the comment above the function that every kernel does the same arithmetic in the same order.

I would rather not write ad hoc loops in this file; the engine's symv header already has the dispatch over kernels and the eight-lane dot product, so I add column_dots there, using those same lanes, and subtract_row_products with a small RowProducts struct holding a, x, b, z, their leading dimensions and k. The row update is defined as one subtraction at a time, all of a's terms then all of b's, each row on its own, so vector and scalar tails agree. Here the calls become direct: column_dots on wp + c0 and u + c0 with cw rows, and one RowProducts built from v, wrow, y, arow, lda, ldw and k1 before the parallel loop. The k > 0 guard goes, since a loop over zero columns writes nothing; the constants one, mone, zero and inc go too.

Tests should run both new functions under every kernel from symv_kernels and compare bytes with the portable one, check that column_dots writes exactly k outputs and leaves the next slot untouched, and check each result against a long double sum within a bound scaled by n and the absolute sum. Shapes should sit around the vector widths, with padded leading dimensions, k of zero and one, and row ranges starting and ending off the vector boundaries.